On Windows the open-file dialog hands back the picked file with forward slashes, though the plug-ins and the user expect the system's own form with backslashes. The dialog code and its tests also need to build and pass cleanly on Windows.

Today, in `TOpenDialog::Execute`, after `exec()` I take `dialog.selectedFiles().constFirst()` as it is. Qt returns that path with forward slashes on every platform, so on Windows `FileName` ends up in a form the plug-ins and the user don't expect. I'll pass it through `QDir::toNativeSeparators`, which means the source file needs `<QDir>`. That only touches the branch where the real dialog runs. The test-answer path keeps whatever string it is given.

The factory is named `CreateDialog`, and on Windows that name probably collides with the Win32 macro of the same name once `windows.h` is in play. I'll rename it to `MakeDialog` in the header and the source, and update the two tests that call it. The player-init test also needs a look: on Windows the "input plug-in missing" message carries only the system's reason, not the loader's path to the copy. I'll split that case by platform and write the non-Windows path literally with '/'. Then `kPathSeparator` has no users and can go, and `outCopy` is only needed off Windows.